When a drawing read from DXF is saved, a dimension that has not been changed loses the anonymous block its file gave it. A new block is generated in its place, so the saved file no longer carries the original picture (for example its "\A1;20" text). Worse, reading that saved file and saving it again does not give the same bytes. The block a file gave an unchanged dimension should be written back as read. Any block made on saving should come back identically when read and saved again. Erasing and restoring the dimension should drop and then restore its block.

Today `PlanOwnBlocks` walks every entity whose kind has `writeOwnBlock`. When `keptOwnBlock` returns the block the file gave, it hands that block to `replaceBlock`. Both `WriteTable` and the BLOCKS section then skip anything `replaced` says yes to, and the entity always gets a fresh own block. Names are chosen by a `taken` check that treats replaced blocks as free, so the new block can reuse `*D1`. Later, `WriteOwnBlock` looks the entity up again and calls `writeOwnBlock` while the BLOCKS section is being written. That throws away exactly the picture the file supplied.

The real goal is that saving, reading and saving again is a fixed point. I want the kept block to survive, and I want a made block to look, once read back, like any block a file gave. That fails today for three reasons. First, the dimension block's parts are written by a hand-rolled `BeginBlockEntity` that always emits 62 0 and its own field layout, not what the LINE/ARC/SOLID/MTEXT kinds would write for the same entities read back. Second, the own block's record has no 280/281, while ordinary block records probably do. Third, the made entities take their handles only while BLOCKS is written, after handles that every save gives out anew, such as block ends and vertices. Read back, the kept block would then carry handles that collide with or shift those.

So the plan is in two parts. When `keptOwnBlock` is non-null, I record the entity's kept block name through a new map that `ownBlockName` also consults, so the dimension's group 2 still names `*D1`, and I make no block. The `replaceBlock`/`replaced` machinery and its `std::set` go away, and the table and BLOCKS loops no longer filter. For entities without a kept block, I allocate the record handle and capture the block's entities right at planning time with `w.capture`, storing the text in the `OwnBlock`. `WriteOwnBlock` then only appends it. I also give the record 280 1 and 281 0. The dimension side builds real `AcDbLine`, `AcDbArc`, `AcDbSolid` and `AcDbMText` objects and writes them through a new `madeEntity`. That function emits the kind's DXF name, a new handle, the owner, layer 0 and a 62 only when the colour is not by layer, then defers to the kind's `write`. I could patch the hand-written groups to match, but routing through the kinds keeps them in step by construction.

Name picking changes as well. Since kept blocks now stay in the table, a new name must avoid every existing block, so `blocks->has` replaces `taken`. An entity whose kind has no `keptOwnBlock` is treated as having none. For a changed dimension, `arxFileBlock` becomes null and a new block is made. Whether the stale file block is dropped then, and whether erasing the dimension removes its block, depends on code elsewhere that I still need to check, since nothing here filters it any more. The `<set>` include in the header can go.

Handle order is the subtle part. Capturing during planning means those handles are drawn before the tables are written. I need to confirm that nothing else allocates handles between planning and the table write in a way that differs between the first and second save.

The test should check several things. A saved dimension from a file keeps `*D1` exactly four times (record, name twice, dimension) and still contains `\A1;20`. Reading that output and calling `WriteDrawing` gives identical bytes. Erasing the dimension removes `*D1` from the output, and restoring it gives the saved file again. Changing the text clears `arxFileBlock`, so a fresh block is made from its points and style.